The report screens have no shared chart window to draw into. There is no stock-movement graph window that the main frame can open as a single-instance child. Each report that wants a graph should reuse the one that is already open, or get a new one if none is open. Reports should not pile up duplicate chart windows.

frmMain already has a generic showChild(name, make, giveFocus). It keeps one MDI subwindow per name and builds the widget through the factory only when that name is not open yet. It can also activate the subwindow and return its widget. What is missing is a typed entry point for the new stock graph window. Without one, every report screen that fills the chart would have to repeat the name string, the factory lambda and a cast. I am adding showStockGraph(), which calls showChild with the object name "frmStockGraph". It builds the window from m_state, gives it focus, and static_casts the result back to frmStockGraph.

The static_cast relies on the "frmStockGraph" slot only ever holding that widget type. Any other screen registering under that name would break it, so the name has to stay unique. The header needs a forward declaration, and this file needs to include the new form's header. A test should check that calling showStockGraph twice gives back the same window.